When a database file's default hexagram or trigram tables hold extra rows, rows that match no code, or lack a code, the program says nothing. It just uses the file, and the user is left with missing texts and no explanation. The user should get one notice on opening such a file.

At present `App::getdatabase` opens the shared connection, loads the preferences, and calls `tellWhenReadOnly` to give the one notice about a read-only file. Nothing tells the user what the default tables hold beside one row for each code. The loaders are moving to "use only the first row of each code, and leave codes without a row textless". Without a notice, that would hide surplus or missing rows from the user. The check itself belongs in TableCodes, as `defaultTablesNote`, which builds the whole message. So here I only need a small `tellTableCodes(SQLDatabase&)` next to `tellWhenReadOnly`. It shows a `MsgBox` only when the note is non-empty, and the file is still used.

I call it after `LoadPrefs` and `tellWhenReadOnly`, just before `return true`, so it runs only for a file that passed its check and is actually used. I also declare it in the header. The test helper's default database now holds every hexagram code, probably so that ordinary tests don't trip this notice. Tests should show that a clean file produces no message, and that a stray or duplicate row produces exactly one combined note.